The tests for flagNames claim in a comment that a zero-valued row never shows, yet nothing checks it. Nothing checks either that a composite row appears when only some of its bits are set. The wanted outcome is tests that pin both rules down, so that a change to how flag sets are named cannot quietly break them.

Right now the FlagSets test checks index keywords only with the value 3, where SQL_IK_ASC, SQL_IK_DESC and SQL_IK_ALL all show. That case cannot tell "a composite shows when any of its bits is set" apart from "a composite shows only when all its bits are set". A value of 2 can: SQL_IK_DESC should show, followed by SQL_IK_ALL. The comment also states that the zero row never shows, but no constant table used here appears to have a zero entry, so that claim goes unchecked.

I'll split the comment into two and give each rule its own check. For the zero case I'll build a small local ConstantTable with entries NONE=0 and ONE=1. A zero row shares no bit with any value, so flagNames(0) should still give the bare "0" and not "NONE". flagNames(3) should give just "ONE": the bit 2 matches no row and is dropped, and NONE stays hidden. This needs ConstantNameEntry and ConstantTable to be built from an array and a count. The two-field initialiser probably matches their layout, but I still need to check that.